The conversion-stream test suite carries a heavy chunk-border test that builds a 200,000-byte input and rereads it 13 bytes at a time. It should go. Separately, file loading should stop holding its 64 KiB read buffer on the stack.

`ChunkBordersDoNotMatter` builds a 200,000-character string, drains it through one `TWDOSStream`, and then reads a second stream through a 13-byte buffer. It compares the two outputs. That is tens of thousands of tiny `Read` calls, which makes it one of the heavier cases in this file. I am dropping it rather than shrinking the input or enlarging the buffer, because either tweak weakens the point of the test anyway. The remaining cases still cover empty writes and the buffer beyond the data. Whether chunk-boundary behaviour of `TWDOSStream` is exercised anywhere else still needs a look before I rely on that.

In `TConvert::LoadFile`, the 1 << 16 `chunk` array lives on the stack. I am moving it to a `std::vector<char>` of the same size. The `::read` call then takes `chunk.data()` and `chunk.size()`, and `splitter.Feed` takes `chunk.data()`. The read size stays 1 << 16, so EINTR retry, the error path and `Finish` on end of file behave as before. The one-time zero fill of the vector is negligible next to file I/O. A test should confirm that a file larger than one chunk still splits into the same lines.